The C++ sources and tests don't follow one formatting style. Operators break at the start of some continuation lines and at the end of others, constructors end with empty braces on separate lines, and line lengths vary. The code should be reformatted to one consistent style so that diffs stay small and reviews stay focused.

This test helper is mostly in the target style already, with two exceptions. In addPerUserConfig, the folder assignment goes past the column limit the rest of the code keeps to. In the class that records message-box answers, the constructor ends with an empty body written as a brace on one line and a closing brace on the next. The fix is to break the assignment after the equals sign and indent the call on the next line, and to collapse the empty body to {}. These are whitespace-only edits, so the path string, the mkpath and copy calls, and the lambda capturing messages and kinds all behave exactly as before.

The same rules apply across the project: break before the right-hand side after "=", put trailing binary operators at line ends, write "template <", and list constructor initialisers one per line. Reformatting the whole project in one pass is better than fixing files by hand. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed semantically.